Saving through CImageEx only works to a path: SaveEx encodes the bitmap as TIFF or JPEG, stamps the resolution and ICC profile, and writes the file. A caller that needs to write the file itself, for instance to report progress, retry, or hand the bytes to another writer, has no way to get the exact bytes SaveEx would produce. We want a way to get that same encoded file in memory. SaveEx must keep behaving as it does today.

Right now SaveEx does two things. It checks the path and the bitmap, puts a non-empty ICC profile on the bitmap, encodes with qv::encodeTiff or qv::encodeJpeg into a local byte vector, patches the TIFF resolution or JPEG density, and only then writes the vector to disk, keeping the old file until the new one is complete. Everything before the write except the path check is independent of the path. The clean fix is to move that part into its own member, EncodeEx, which fills a caller's vector and returns bool. SaveEx then calls it and keeps the write step unchanged. Copying the encode logic into the new caller would let the two paths drift apart on things like the resolution patch or the profile rule, so I'd rather share one routine.

Some details have to stay exactly as they are. An empty icc still leaves the bitmap's own profile in place, and a non-empty one still stays on the bitmap after the call. A null or empty m_pImageRep fails. SaveEx still returns 0 for a null path. The new function checks the bitmap before touching the output, so the output is cleared only once the bitmap is known to be usable. If encoding then fails, the output may be left partly filled, so callers should only trust it when the call returns true.

The header needs the declaration, with a note that it produces what SaveEx would write. Tests should check that EncodeEx's bytes match the file SaveEx writes for both TIFF and JPEG at a given DPI and quality. They should also check that it returns false on an empty image, and that the profile is kept when icc is empty and replaced when it is not.